The inverse benchmark no longer builds. The inverse solvers, `neck_inverse` among them, now take an extra argument that says which inputs to treat as float32. The neck case passes `ornivet::neck_inverse` directly as the solver pointer, so its type no longer matches. The benchmarks should compile again and keep timing the plain float64 path.

The benchmark's `inverse` function takes a solver with the shape (linkage, platform values, output values). Ankle and wrist already go through small wrappers, `left_ankle` and `left_wrist`, because their core functions carry an `is_left` flag. Neck was the only case that handed over the library function itself. Now `neck_inverse` gains a trailing `const SingleValues&` parameter, which the binding fills from numpy's float32 handling. Even if that parameter has a default, a function pointer ignores default arguments, so the capture stops matching.

The least intrusive fix is to follow the existing pattern and add a local `neck` wrapper that calls `ornivet::neck_inverse(l, p, out)`. That call relies on the new parameter probably defaulting to an all-float64 `SingleValues`. I still need to confirm that default in the header. The alternative is to widen the benchmark's solver type to pass a `SingleValues`, but that would touch every case for no gain. Timing float32 would be a separate benchmark. The check that matters is simply that all three captures compile and still measure the float64 path.